Packages can now carry their own scenario inside the program file: the identity and five texts, found through a locator. That data comes from outside, so the fuzz harness has to exercise the parser. Today the harness never feeds arbitrary bytes to it. Any input must either be accepted cleanly or rejected with a stated reason. An accepted scenario must have valid names and must rewrite to exactly the same bytes.

The fuzz file already has entry points such as prova_decodificatori that throw violazione when an invariant breaks. Nothing there yet touches the package payload. The start-up sequence now reads the payload with carico_nel_file, and comando_estrai reads it with scenario_del_pacchetto, so damaged or hostile bytes reach both paths. I'm adding prova_pacchetto_dati, which feeds the raw bytes to two parsers: leggi_carico as a bare payload, and scenario_del_pacchetto as a whole package file.

Each parser has to report an accepted input with difetto_carico::nessuno. A rejected input has to carry a non-nessuno difetto and a non-empty motivo, because start-up turns those into messaggio_carico for the user. For a payload that leggi_carico accepts, I also check two things. Neither name may trip problema_nome_windows, since the names become file names. And scrivi_carico has to reproduce the input byte for byte, which pins down a single canonical encoding. I'm not asking for round-tripping on the package path, because there the bytes also hold the program itself. This needs the includes for nomi_file, carico and eseguibile. The fuzz driver that dispatches to these functions probably needs a new entry too; I still need to check that.